The trailing comments on the private members of SurveyedSection do not line up. The vector members put their comments at one column, and ends_ and lowest_ use other columns. The comments should sit in a single column, so the block is easy to scan and stays tidy under the formatter.

The private data of SurveyedSection has four vectors: low_, high_, run_ and length_. Their comments sit just past the longest of those names. ends_ is a std::array sized kElementCount + 1 and needs far more width, so its comment starts much further right. lowest_ is indented to a third column that matches neither. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

I'm aligning every comment to the column that the ends_ declaration already forces. Shrinking that long declaration or moving its comment onto its own line would also work, but that touches more than the spacing. Only whitespace changes. Types, initialisers and comment text stay as they are, so behaviour is untouched and no test is needed. A build and a formatter check should come back clean.